The screenshot tool's web-shop shots, one of the shop with a border picked and one of the page that comes up when the shop never answers, each carry their own copy of the same routine. Each shows the dialog, polls it, waits for the page to paint, saves the picture, closes the dialog, and gives up after a minute. Only the question of when the dialog is ready to be shot differs. Having two copies means a fix to the timing or the closing has to be made twice and can drift. I want one shared way to shoot a shop dialog once it is ready, with each shot saying only what "ready" means for it.

Today `shotWeb` and `shotSilent` each build a `DlgWebContents` and then repeat the same scaffolding. A `QTimer` parented to the dialog fires every 50 ms. Once its condition holds it stops itself, waits 800 ms with a single-shot, calls `saveShot`, and ends the dialog with `DlgContents::ResultCancel`. A separate 60000 ms single-shot cancels the dialog if nothing ever happens. Then `show`, `exec`, and `ok ? 0 : 1` follow. The two copies differ only inside the timeout handler. For `shotSilent` the handler waits until `connectingNoticeShown()` turns false. For `shotWeb` it waits for the notice to go, then on the first tick it is gone sends the navigation for "border6" through `browser()->filterNavigation`, and then waits until `picture()` is non-empty.

I plan to pull the scaffolding into one function that takes the dialog, the output path, and a predicate, and returns the exit code. The predicate is asked on each tick and answers whether the dialog looks as it should for the picture. I'm using `std::function<bool()>` passed by const reference, which needs `<functional>`. A template parameter would work too, but nothing here is hot, and a plain function signature keeps the helper easy to read and declare.

The awkward part is `shotWeb`. Its readiness check is not a pure query: it performs the click once, through the `picked` flag. Keeping that side effect inside the predicate preserves the present order exactly. The first tick after the notice disappears does the navigation and returns false. Later ticks wait for the picture. I considered a separate "prepare" callback, but the click has to happen only after the connecting notice is gone. That would need the same polling, so a stateful predicate is simpler and honest as long as the comment on the helper says it is asked repeatedly. The `picked` variable stays in `shotWeb` and is captured by reference. Because the helper runs `exec` to completion before returning, the references to `dlg`, `server` and `settings` stay alive for every call.

Edge cases stay as they are. The poll timer is parented to the dialog, so it dies with it. The 800 ms delay before saving stays. The minute-long fallback still cancels a dialog that never becomes ready, leaving `ok` false and returning 1. One thing to watch: the lambda inside the helper captures the `ready` reference, which refers to a temporary lambda that lives for the whole `shootWhenReady` call, so that is fine. The comments about painting time and the meaning of each wait should move with the code rather than be lost. The helper's comment covers the paint wait, and `shotSilent` gets a short note that its page is the one showing once the notice is gone.

Nothing outside this file needs to change for this. The setup of each shot stays in place: the shop server, the offered borders, the silent server, and `pageTimeoutMs` of 2000 for the silent case. Only the shooting moves. Other shot modes that follow the same pattern are probably candidates for the helper later, but I'll leave them alone for now.

There is no unit test for this tool as such. The check is to run both shot modes and see that each still exits 0 and writes a picture. The web shot should show the sixth border picked, and the silent shot should show the page after the notice has cleared, not the notice itself. If the predicate were wrong, the run would hang for the minute and then exit 1, which makes a regression easy to spot.